In the test where the options file is missing, the expected defaults are set one field at a time in a scattered order. That makes them hard to check against the real defaults or to extend. I want the same expected values laid out in related groups so a reviewer can audit them at a glance. What the test asserts must not change.

MissingFileGivesDefaults builds an ExportOptions named expected and compares it to the loaded options_ through FormatOptions. It sets each non-zero field in no clear order. Some flags share a chained assignment (Mtl, Meshs, Bones, Normal; OverwriteTexture and OverwriteFX; DxFx and TextureFiles), but related ones like TexCoords, Skin, Animation, KeyType and TimelineCustom each get their own line, and only TimelineCustom and KeyType sit next to each other. To see whether a flag is covered, you have to scan the whole block. I will gather the boolean-style flags that default to 1 into a few chained lines by area: geometry and skin, animation, then effects and textures. The numeric settings follow them: XFileType 1, Precision 10, SampleRate 25, KeyOptimizeLevel 3, SpaceScale 1.0f, and ProcMapX and ProcMapY at 256.

The risk is dropping or adding a field while regrouping, which would quietly change what counts as the default. So I check that the same set of fields ends up with the same values. The other assertions stay as they are: the FormatOptions comparison, the empty rootName_ and the single Anim1 clip spanning frames 2 to 30. The test should still pass unchanged, and a real change to a default should still make it fail.